When someone adds a custom version of a game and the input is wrong in more than one place, the refusal names only the first fault. A bad name, a malformed depot id and a mismatched manifest count have to be found one at a time by retrying. The refusal should name every bad entry at once, each with its field (such as "name", "depotIds[1]" or "manifestIds") and its message, in a predictable order. Callers that show a single message should still get the first problem's text and field. A refused input should still write nothing.

Today checkCustomVersion returns an optional CustomVersionProblem and stops at the first fault. It checks the name, then whether there are any depot ids, then each depot id (digits only, fits in 32 bits, not a repeat), then each manifest id (digits only, fits in 64 bits), then whether the counts match. The problem's error() turns it into a single invalid_argument whose field is "depotIds[1]"-style when it has an index. Every later fault is never reported. The import path also probably shows only one problem per line for a version that is wrong twice over, which its tests should cover.

I will have checkCustomVersion collect every problem into a vector, keeping the same order and the same messages. I will chain each entry's checks with else-if so that each entry reports at most one problem. A depot id that is not digits is not also reported as not fitting or as a repeat. The empty-depots check and the count mismatch can both appear, as with an empty depot list and one manifest id. I will drop CustomVersionProblem::error() in favour of refusalOf, which builds one invalid_argument carrying all entries as base::FieldProblem fields, with its text and field taken from the first. That keeps single-message callers working without asking them to change. Store::Add must refuse with refusalOf, and the unit tests of checkCustomVersion move from the optional to checking size() == 1 and empty().

The end-to-end test should send several inputs through AddCustomVersion. One has a bad name, a bad depot id and a count mismatch. One has a duplicate depot whose copy carries leading space, since ids are trimmed, plus overflowing and non-digit ids. One has a blank name with no depots. For each, the test should check that the kind is kInvalidArgument, that the full fields list is equal and in order, that text() and field() match the first entry, and that no custom versions file exists afterwards. A PrintTo for FieldProblem keeps failure output readable.